Two test files each build an abstract-namespace Unix socket address by hand, with the same memcpy and offsetof arithmetic. The duplicated, fiddly code should live in one place so both tests compute the address and its length the same way.

Today the client helper in this test fills a sockaddr_un itself. It zeroes it, sets AF_UNIX, copies the name after a leading zero byte in sun_path, and computes the length as offsetof(sun_path) plus one plus the name size. The server side in the other test repeats the same steps for bind. The length matters most: for an abstract name the kernel takes every byte up to that length as part of the name, so it must not be sizeof(sockaddr_un). Two copies of this code can drift apart, and then connect and bind would quietly use different names.

I am moving this into a small shared AbstractAddress header. Its constructor takes the name, get() returns the sockaddr pointer and size holds the length, so each call site shrinks to two lines. Once that is done, cstddef and sys/un.h are no longer needed here. cstring probably still is for other uses, but I need to check that. Existing tests that connect through this path should keep passing unchanged.